Two problems with the game window. First, while the settings menu waits for a key to bind, the window's own keys (P for pause, M for music, F11, F12) still do their own jobs and never reach the game keyboard, so the player cannot bind them. The menu needs to be able to take those keys for itself. Second, the window picks its opening scale by itself. The application should make that choice from the usable desktop, and the menu should be able to find the largest scale that fits.

Today Open asks size_.ScaleFor(settings.scale) for the scale. For a positive scale that clamps to kMaxScale. For 0 it reads the usable bounds of the window's display and runs FittingScale, which allows up to 4 times at 85% of the desktop. SetScale goes through the same path, so the window owns the "automatic" policy. It cannot know whether the player actually asked for a scale, and nobody else can ask it for the desktop size. I want Settings to carry a scaleFor callback that gets the usable desktop. The window clamps the answer to between 1 and kMaxScale and uses 1 when there is no callback. A public UsableDesktop gives callers the size: it reads the window's display, or display 0 before the window exists, and falls back to width_ and height_ if SDL fails. The old code ignored that failure. SetScale then only clamps, so 0 now means 1, and the caller works out the automatic scale.

For keys, SDL_KEYDOWN and SDL_KEYUP share one branch today, and any window key is consumed on both. I will split them. Key-down is consumed only when passOwnKeys_ is off. Key-up always falls through, probably to the keyboard. If it did not, a key pressed while keys were passed on and released after the window took them back would stay held. Letting go of a key that is not held should change nothing, but I still need to confirm that in the keyboard.

Tests should pin down several things. With keys passed on, P, M, F11 and F12 are held and then released, with no pause, music change, full screen or screenshot. A P pressed while passed on is released after the window gets its keys back, and a new press then pauses. scaleFor is called once with the 1280x1024 test screen, and the window opens at 640x480. SetScale(0) gives 1.